The Wine end-to-end test keeps its own copy of a helper that polls a condition until a timeout, and the steps helpers carry an identical one. The two copies can drift apart. The test should share the single steps helper so that waiting behaves the same everywhere.

The Wine test file defines a local waitFor. It builds a QDeadlineTimer, checks the condition, sleeps 100 ms with QThread::msleep between checks, and returns false once the deadline has passed. The steps source has waitUntil with the same body, but it sits in an anonymous namespace, so other tests cannot reach it. That is probably why the copy exists. I want to move waitUntil out of the anonymous namespace in the steps file and declare it in the steps header inside tavix::test, with a short comment. The header then needs functional, because the signature takes a std::function. I could make the test's copy static instead, but that still leaves two versions.

In the test, the "closed to the tray" step calls steps::waitUntil with the same 15000 ms timeout and still checks appRunning. I still need to confirm that steps is the namespace alias in scope there. The include for the steps header also needs a look. Behaviour stays the same, so the existing e2e step is enough of a check, and no new test is needed.